The logic that finds a folder's recording data files is buried inside the folder scan, so no other code can get that list without copying it. The listing should be reusable on its own: given a folder, return its data file names sorted by name, still reporting a folder or special file that bears a data file's name, and failing the same way when the folder is missing.

Right now scanFolder builds a QDir from folderOf(chosenPath).listPath and fails the scan if the folder does not exist. It then lists every entry, including hidden, system, folders and special files, so that a non-file bearing a data file's name fails the scan instead of silently vanishing. It keeps only names for which isDataFileName is true, fails if none remain, and sorts by name so that equal times keep a stable order whatever the file system returns. Only the empty check is really about scanning. The existence check, the listing, the filter and the sort answer a separate question, "which data files does this folder hold", and other code probably wants that answer too.

I'll move those steps into dataFileNames(const QDir&) and declare it in the header. Its comment will say the result is sorted, that non-files with such names are included, and that a missing folder raises VideoArchiveException 5510, which is presumably what failScan raises. scanFolder keeps the empty-list failure and a short note about non-files. Its behaviour should not change. A test should pin down the sort order, a folder named like a data file being listed, and the failure on a missing folder.